The tray icon's popup menu always opens to one side. It ignores the Windows setting for which side menus should drop down on, such as the right-handed or left-handed preference. Callers that pick an alignment themselves should keep their choice. Otherwise the menu should follow the user's setting.

TrayIcon::ShowPopupMenu first brings owner_ to the foreground. It then passes the caller's flags straight to TrackPopupMenuEx and posts WM_NULL afterwards. When a caller gives no horizontal alignment, the flags carry none. TPM_LEFTALIGN is zero, so TrackPopupMenuEx treats the missing alignment as left alignment. The menu therefore opens to the same side whatever the user has set. The fix is to read SM_MENUDROPALIGNMENT through GetSystemMetrics. A non-zero value means right alignment and zero means left.

I only add the alignment when neither TPM_CENTERALIGN nor TPM_RIGHTALIGN is set. An explicit left alignment is zero, so I can't tell it apart from no alignment. That means a caller who truly wants left alignment will still get the system setting. I accept that, because left was never something a caller could state through these flags. Vertical flags and all other flags pass through unchanged. A test should check both metric values and confirm that centre and right requests are left as they are. Reading the metric directly is awkward in a test, so that part probably needs a look.